The test filter can already crash, hang or overflow its helper process. It cannot yet turn on its host from inside the helper. We need scripted ways for a helper-hosted filter to do four things: scribble over its process's mapped memory, flood the host with tempo queries, move its line's ring positions behind the host's back, and forge a page reply naming the host's window. It must also be able to save more data than a helper message may carry. Then tests can check that the host loses at most that one instance.

Right now the script parser knows eight misbehaviour names, from "none" to "nullquery", and looks them up by index in a fixed table. "save" accepts only "counting" and "seekback". misbehaveWith switches on the stored kind and does only the argument-driven ones, such as the null-identifier queries. I'm adding four kinds, numbered 8 to 11 in the header: scribble, askloop, ringmove and forgepage. I'm also adding a fourth save mode, "huge". The names table grows to twelve in the same order as the enum, so that the index equals the value. The loop bound changes from 8 to 12. The save parse becomes a three-way choice.

Each kind runs where it has what it needs. Scribble and ringmove need no arguments, so they go into misbehaveWith and call into a new helper-attacks unit, which this file now includes. Askloop needs the filter's host pointer, so it belongs in TestFilter::actAndRaise next to reenter, not here. Forgepage needs the parent HWND that page.Activate receives, so the property page handles it, and misbehaveWith's default case leaves it alone. The header comment and the script grammar comment list the new words. These attacks would hit the host's own process if run in process, so only helper rows should use them. The tests should drive each case through the HelperFailures table. Each one should check that the call ends within the limit plus a second, that the user is told once, that later calls fail at once, and that the next instance works.